The coroutine stress tests for the counting semaphore only cover tasks that finish cleanly while holding a permit. Search reads hold a permit while they work, and they sometimes fail by throwing. No test shows what happens when a task throws while it holds a scoped permit. If the permit were not returned, the waiters behind it would never run and syncAwait would hang. We want a stress test that proves throwing holders give their permits back, that the count limit holds, and that the semaphore ends idle.

The current stress test, CollectAllUnderSemaphoreNeverExceedsItsCount, starts many Lazy tasks through collectAll on a SimpleExecutor. Each task acquires a permit via acquireScoped, records in-flight concurrency in an InFlight counter through UpdateMax, and returns its id. Afterwards the test checks that the results match, that the peak stays at or below k, and that the semaphore is back to k available with no waiters. Every one of these tasks succeeds, so nothing exercises the path where a SemaphorePermit is destroyed during unwinding from an exception.

I'll add a ThrowingHolder task shaped like the existing holder. It takes the scoped permit, bumps and drops the in-flight count around a yield, and then throws a std::runtime_error for every id divisible by 3. I throw after decrementing `now` so the concurrency measurement stays clean. The permit is still held at that point, which is exactly the case I want: its destructor has to release the permit while the exception propagates. I need to include <stdexcept>. I use k of 1 and 2. With k=1 a stranded permit would block every later task, so the failure would show up as a hang rather than slip by.

The test runs 300 tasks on four threads. It checks that results[i].hasError() is true exactly when i%3==0, and that the other results carry i. It also checks that the peak stays at or below k, that available() returns to k, and that waiters() is 0. If syncAwait returns at all, no waiter was stranded.